Operators who have more than one monitor can only watch cameras in the main window today. They want extra screens to serve as video walls: each wall has its own layout and shows cameras there, which can be dropped from the tree or sent from the framed tile. A wall can tour its cameras a page at a time. There should also be a spot monitor that follows whichever camera is framed. The screen for each wall and for the spot is chosen in Settings and remembered in the views file. Wall tiles should show the same name and state text as grid tiles.

Right now Viewer knows one grid. applyGrid builds a Playback::Shown from grid_ alone, then hands it to playback_->show. tileLabel works out a tile's state text inline: a away recorder's stateText, or recoveryText_ while the first recorder recovers, or otherwise the STOP_TILE / tileKey text. No other display can share that. I want a WallSet member held in Viewer. Viewer will load it from views.ini through loadWalls and save it through saveWalls. The window side (WallScreens) attaches a TileSurface for each wall whose screen exists.

For streaming, I'd rather fold the walls into the same Shown that the grid uses, through addWalls inside applyGrid, than give walls a Playback of their own. That way one owner starts and stops all streams, and a camera seen on both the grid and a wall is presumably handled in one place. The spot follows the selected camera. So clickTile has to call applyGrid(false) when a spot surface exists and the framed camera differs from the spot's, and that call must not save. Label text goes into a shared stateText(camera, stopped, state) so that tileLabel and wallLabel can't drift apart.

Edge cases: a wall's cameras should stream only while it is attached and only once a login has listed them. That is why loadWalls runs again in restoreView, with resumeWallTours after it. Reloading must not throw away surfaces that are attached already. WallSet::load keeps a surface when the number and screen match, and drops the spot surface when the spot's screen changes. A spot screen that is already taken by a wall becomes -1. Tours advance in poll through pollWalls. MainWindow must destroy the walls before the viewer. Tests should check that sendToWall places the framed camera on the large tile, that a reload keeps attached surfaces, that the spot follows the selection, and that wall labels match grid labels while recovering.